The commissioning report shows the logged step responses but nothing about the filters the commissioned setup ends up with. It should also show their magnitude and phase, or say why it can't. Separately, the edit command's "S&ave Plots" produces no pictures because it has no plot renderer.

Today main dispatches edit before any renderer exists. It calls zekqt::InstallPlotRenderer only when test or commission is parsed. So an edit script that saves plots has nothing to draw them with. I'll install the renderer unconditionally once gui has returned, and dispatch edit after that. This is harmless for the remaining commands, since everything before gui returns early. The filter picture needs Qt, but the commission code takes CommissionOptions, which probably should stay free of Qt. So I give it a std::function, filterPicture. It returns "" when the file is written, otherwise the reason it wasn't. main fills it with a lambda around zekqt::RenderFilterResponsePicture.

If filterPicture is unset, the report simply has no Filters section. If the setup has no filter on, the renderer returns a message instead, and the report prints it in place of the figure. WriteReport now needs the setup and the options, and the summary carries the picture name or the note. The commission test sets the same lambda. For a setup with no filters, it should pin the Filters heading followed by the note text, while the three step pictures still exist.